In the bookmark window, each row should show two pictures: the slot's number, and beside it the kind of node the slot holds. Today a filled slot shows only one picture. When the node's kind has an icon, that icon replaces the slot digit, so the user can no longer tell which numbered slot the row is. When the kind has no icon, the digit stays but nothing says what the slot holds. Empty slots should still show their digit. Filled slots should show the digit followed by the kind icon, much as a list view shows a state image beside the item's image.

Right now `TBookmarkForm` gives each row `bookmarkIcon(row + 1)` when the list is built and again in `emptyRow`. In `showSlot` it sets that icon and then at once overwrites the same `Qt::DecorationRole` with `nodeKindIcon(kind)`, falling back to the digit only when the kind icon is null. Since `setIcon` and the decoration role are the same slot, the first call does nothing. A filled slot therefore shows one picture, either the kind or the digit, never both. That is the bug. The digit is the key the user presses to jump to the slot, so it must not disappear.

A `QTreeWidgetItem` column has only one decoration. To show two pictures I could write a custom delegate, or I could put the pictures in two separate columns. A delegate is heavy for this, and a new column would shift the title and text columns and change how the header looks. The simplest approach is to compose one pixmap twice as wide as tall: the digit in the left square and the kind icon in the right. I then tell the view to expect that size with `setIconSize(QSize(2 * IconSide, IconSide))`, because otherwise the default square icon size would scale the wide pixmap down. I put the composing code in a small helper in the anonymous namespace, with the side length as a constant, so all three call sites (construction, `showSlot`, `emptyRow`) produce identical pictures.

Edge cases come next. An empty slot, where kind is -1, should still be the same wide pixmap with only the left half painted and the right half transparent. That keeps every row's text aligned at the same x position. A kind that has no icon gets the same treatment, which is why I check `isNull()` after the lookup instead of trusting `kind >= 0`. The pixmap must be filled with `Qt::transparent` before painting, and I end the painter before wrapping the pixmap in a `QIcon`. `KindRole` keeps storing the kind as before, so any code reading it is unaffected. I should check whether anything else reads the decoration role expecting the bare kind icon; I don't expect so, but it needs a look.

For a test I would fill a slot with a node whose kind has an icon and confirm the row's icon is the wide size. Then I would sample the pixmap: the left half should be non-transparent for every row, and the right half should be non-transparent for a filled slot and fully transparent after the slot is emptied.